The benchmarks line up their worker threads with a standard blocking barrier before timing a sweep. Threads leave that barrier at staggered times, so wake-up latency leaks into the "first start to last end" measurements. Workers should leave the barrier together, so that measured times reflect the kernels rather than the scheduler.

In plain_seconds, each repeat builds a fresh std::barrier<> sized to pool.worker_count(), and GridRunner::round does the same with workers_ cast to ptrdiff_t. Each worker records starts[w] with clock_now_ns() and ends with an end time. The round time runs from the earliest start to the latest end. A std::barrier probably parks waiting threads in the kernel, so the last arriver wakes the others one by one. That skew widens the timing window, most of all on short sweeps. A barrier that busy-waits on an atomic phase releases every worker within a few cache-line transfers. That is the behaviour I want on dedicated, pinned benchmark threads.

I'll put a small spin barrier under exec/ and use it at both call sites. It takes the unsigned worker count directly, so the ptrdiff_t cast goes away, and the <barrier> includes go too. It has to stay correct if one worker calls it more than once per round, so it must track phases rather than act as a one-shot latch. It also needs to pause or yield while spinning, because workers can outnumber cores. Tests should check that N threads all get past each phase across several phases and that a count of one never blocks.